The HDR controller and the image-light controller each carry their own copy of the same routine for reading their old 1.00 records. Each record holds three parallel arrays: times, per-key values and transition types. Loading should behave the same for both, but the shared reading logic should live in one place so the two can't drift apart.

Today CHDRControl::LoadOwn, when storedVersion equals kVersionParallelArrays, reads a time array with ReadLegacyTimes. It then reads a vector of LegacyHdrRecord and a u32 type array with ReadLegacyArray, and hands everything to BuildCountedKeys. The count is settings.size(), checked against the time and type sizes. Each key gets its time, the nine HDR fields and its transition type. Only the middle part, copying fields from the record, is specific to HDR. The image-light controller's 1.00 load probably repeats this same three-array shape, but I still need to look.

I'll put a template next to BuildCountedKeys. It takes the record type as a parameter plus a fill callback, and it reads the three arrays in order, returning early on the first failure. For key i it sets the time, then calls fill(key, records[i]), then sets the type. The order, the failure returns and the strength (which stays the default, 50) are all unchanged. I'm not passing a lambda that builds the whole key, because each caller would then rewrite the time and type assignments itself. A test should load a 1.00 HDR record and check every field. It should also check that mismatched array lengths are still rejected the same way as before.